The command-line `export` command writes a Word file in which the table of contents lists the headings but has no page numbers. The numbers only appear once someone opens the file in Word and lets it refresh fields. Other readers and automated pipelines never see them. There is also no way to get a PDF straight from the command line.

When LibreOffice is available, `export` should produce a document whose contents already carry page numbers. When it is not, `export` should tell the user on stderr that Word will fill the numbers in on open. It should also accept an `OUT.pdf` target and convert through LibreOffice.

Today `exportDocx` resolves the output path to an absolute one. If that fails, it falls back to the raw argument. It then calls `host::exportWord` with the document, the template and `host::systemExporterSearch()`, and on success prints the returned path string. The exporter writes the contents entries as hyperlinks inside a field result, but it deliberately leaves page numbers blank. It cannot know where pages break, so it relies on the settings asking Word to refresh on open. Any reader that does not update fields shows an index without numbers. PDF is not a target at all, and the usage message names only .docx and .xlsx.

The fix is to run LibreOffice over the exported file. It can do the field update or the PDF conversion that the exporter cannot. I keep the Word writer in place and wrap it. `office::exportWordWithFields` does the normal export, then updates fields if an office binary is present. `office::exportPdf` converts the exported document. Both take the location found by `office::locateOffice(office::systemEnvironment())` and `office::systemProcessRunner()`. Passing the environment and runner in, rather than reaching for globals, is what lets a test drive these paths without a real soffice.

An alternative would be to have the exporter guess page numbers itself. The exporter's own comment already rules that out: a wrong number misleads more than none. I only extend that comment to mention LibreOffice's update.

Edge cases matter here. LibreOffice may be missing. For .docx that is not a failure: the result carries a `note`, which I print to stderr after printing `written->path` on stdout. That keeps stdout as just the output path for scripts. For .pdf, LibreOffice is required, so the office layer presumably returns an error. The failure message then starts with "PDF 出力に失敗しました" rather than the Word wording, and the exit code stays `kExportFailed`. I detect the PDF target from the extension, accepting ".pdf" and ".PDF" only; mixed case like ".Pdf" falls through to Word. The extension is read from `out`. If `absolute` set `ec`, `out` may be empty, which probably means no PDF detection in that rare case. The check for unreadable figures still runs after a successful export either way.

The help text has to change too: a new `export FILE OUT.pdf` line, plus a description of the `QUILD_SOFFICE` variable, or `soffice`/`libreoffice` on PATH, and of what happens without them. The usage error also needs to name .pdf. Separately, the contents entries currently copy the heading text with its "■" mark. Once real numbers sit beside them that decoration looks wrong, so the entry text drops the mark and any ASCII or full-width spaces after it.

Tests should pin these down:
- with a fake runner and no office found, .docx export succeeds and writes the note to stderr, not stdout;
- .pdf export without office fails with the PDF message and exit 1;
- with an office path, the runner receives the expected conversion or update call, and stdout is the final path;
- a "■　見出し" heading yields a contents entry without the mark, while a heading without the mark is unchanged.